The text-handling code and its tests do not match the project's agreed formatting. Several lines run past the column limit, including long test assertions with their streamed messages, long string constants and long table rows. Some files also put a whole if/else on one line. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. The wanted outcome is that these files read as the formatter would leave them. Behaviour must not change at all, and every test must still check exactly the same bytes and conditions.

This is a layout-only job. I want the text tests, the text-cleaning code, the certificate cases and the service report test to look as the formatter would leave them. Today the CleanText case table has rows that run long with trailing comments. Two assertions in the Measuring tests have their streamed messages ("whole characters kept", "a line end starts a line") on the same over-long line. The wrapped sample text in WrapTextKeepsEveryWordWithinItsWidth is aligned far to the right, past the limit. In the implementation, validSequenceLength, fittingPrefix and CleanText each pack if/else branches onto single lines.

The main risk here is in the CleanText case table, not the layout itself. Several inputs are written as adjacent string literals on purpose, such as "a\tb\x01" "c\x7F" and "\xFF" "a\xC3". A hex escape in C++ takes every hex digit that follows it. If these pieces were joined into one literal, \x01c and \xFFa would be read as single escapes with different values, and the tests would quietly check different bytes. So each piece has to stay its own literal, even when the formatter puts them on separate lines. The same applies to the expected output "\xEF\xBF\xBD" "a\xEF\xBF\xBD". Breaking these onto separate lines is fine, because adjacent literals still join at compile time with the same bytes.

I could hand-wrap only the lines that are too long. But the point is that running the formatter later produces no diff. So I accept its choices even where they look a little odd: the expected value of the stray-bytes case split across two lines, the trailing comments moved with their rows, and the IdentityTexts initializer in the certificate tests laid out one string per line. For the one-line if/else chains, the branches go on their own lines and the comma expressions such as length = 2, code = lead & 0x1F stay as they are. Braces or other rewrites would go beyond a layout change, and I don't want logic edits mixed into this work.

The edge cases are all about keeping meaning. The CR LF handling and the keepLineEnds ternary in CleanText must be the same expressions, only broken differently. In fittingPrefix, the binary search must keep low = middle and high = middle - 1 under the same comparison, <= width. The lambdas in CertificateCases, for "without charts" and the non-UTF-8 names case, only get their for-loop body and arguments moved onto their own lines. The byte strings inside them, such as "bad bytes \xFF\xC3 and a\ttab\nand a line end", must stay exactly as they are.

Other files in the project probably have similar drift, and they still need a look. I'll limit this to the files I'm touching so the change stays reviewable. The service report test only needs its page-number assertion wrapped at the argument.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. Before and after, the CleanText table must yield the same replacement characters for stray bytes, overlong forms, surrogates and code points above U+10FFFF. FitText and WrapText must behave the same, and the certificate and report texts must still be found. A second run of the formatter producing no further changes confirms that the layout has settled.